The buying-plan tests each build their own item effects and their own shop catalog with the four slot captions ("Helmets", "Armor", "Goggles", "Accessories") spelled out again and again. The same helper for effects probably also lives in other finder test files. The duplication makes the tests noisy and fragile: if the captions or the way effects are set ever change, every copy has to be found and edited by hand. The wish is for these tests to draw on shared finder test fixtures, so that the catalog setup and the effects helper are written once. Test behaviour must not change.

Today this test file has a file-local Effects helper in its anonymous namespace. It takes a list of stat and value pairs and a cost, writes each value through the FinderStats member pointer as an int16_t, and sets Cost. Beside that, every place that needs a catalog starts with an empty FinderCatalog and then assigns the same four captions by hand: Shop(), WeighsEachPurchaseOnTheOutfitAsItStandsThen, the random loop in EndsAtTheFoundOutfitFromAnyWornOne, the AddEarningTimes test and the AddKeptEarningTimes test. That makes five copies of one caption list in this file alone.

The need is plain duplication. The helper and the caption setup are not specific to buying plans. Any finder test that builds a catalog wants them, and other finder test files probably carry their own copies already. I'll check that before I decide the scope. Keeping one copy means a change to the caption names or to how ItemEffects is filled happens in one place.

My plan is to put both into a shared header, finder/FinderFixtures.h, inside a fixtures namespace. It gets an Effects function with the same signature and body, and a Captioned() function that returns a FinderCatalog with only the captions set. This file then pulls them in with using-declarations, so every existing call to Effects keeps reading the same. Each `FinderCatalog catalog; catalog.Captions = ...` pair becomes `FinderCatalog catalog = Captioned();`.

I considered a gtest fixture class instead. The tests here are plain TEST cases, though, and one of them builds a fresh catalog on every round of a 300-round loop. A free function that returns a value suits both uses without turning every test into TEST_F. I also thought about having the helper take the slots as arguments, but the tests fill slots in very different ways: literal lists, random items, or a single slot. So returning the captioned but empty catalog and letting each test assign Slots is the least intrusive choice.

A few edge cases need care. Captioned() must leave Slots default-constructed, just as the bare FinderCatalog did. Otherwise the random test, which only pushes between zero and five items into each slot, and the kept-earning test, which only sets Slots[3], would see stray items. Effects has to keep the static_cast to int16_t and must not add defaults for fields it never touched, so that Cost and unlisted stats behave exactly as before. The shared header should include what it needs itself, the catalog type and FinderStats, and must not lean on include order in the test files. The new header also has to be visible to the test build, so the test target's sources or include paths may need a look. Any other finder test files that copy these helpers should move to the shared ones too, though that goes beyond this file.

No new test is required, because this is a refactor. The existing cases are the check. PlanPurchases ordering, the weighing on the current outfit, the 300 random rounds, and the earning-time strings all have to pass unchanged. If I want extra assurance, a tiny test could confirm that Captioned() yields the four captions in order with empty slots, and that Effects sets the named stats and the cost while leaving the other stats at zero.